A tag that is made of many small ID3v2 frames takes far more memory than its frames' payloads justify. Every frame object carries its own full code page and pays for padding, so per-frame overhead grows with the frame count. Frame objects should be compact enough that one holds no more than 96 bytes. The code-page behaviour seen from outside, reading and setting a frame's code page, must not change.

Today TID3v2Frame stores fCharCode as a TCodePage by value, and the members are laid out with the version enum first and small fields scattered between the string, header array and buffer, so padding adds to the cost. The code page is almost always the same for every frame of a tag, so each frame pays for a duplicate. I'll hold it as a shared_ptr to a const TCodePage. A helper in an anonymous namespace hands out one static copy for DefaultCharCode and caches the last non-default page per thread. That covers the usual case, where all frames share one page, without a global map or locking. SetCharCode moves out of line and swaps the pointer only when the value differs. CharCode() returns a dereferenced pointer, so callers still get a const reference. GetConvertedUnicodeText has to read fCharCode->CodePage.

I'll also reorder the members from largest to smallest and put the one-byte fields last. The constructor's initializer list must follow the new declaration order. A static_assert that sizeof(TID3v2Frame) is at most 96 guards against regressions. Because the pages are const and shared, changing one frame's page never touches another frame. Tests should check that the default page round-trips, that setting a non-default page on one frame leaves its siblings alone, that Ansi text decodes with the page that was set, and that copied frames keep their page.